The batch progress gauge's maximum is wrong. It does not account for parts that earlier runs already got accepted. It also leaves out the headers and encoding overhead of each article actually sent. As a result the bar never lands on its end, and with several connections the summed progress doesn't match the maximum. The gauge should end exactly at its maximum, apart from the post description.

Right now Start plans the batch but never sets the batch gauge's maximum from what this run will really send. Feed only sets status text for file parts. Meanwhile the bytes actually sent are the encoded article, and BeginArticleProgress reports them via bytes.size(). The raw file size can't serve as the gauge's end because the bytes sent include encoding and headers. I'll keep a running BatchBytes. It starts at the list's total size minus AcceptedParts times PartSize for each planned file, clamped at zero so a resumed run can't go negative, and I push it with SetBatchMaximum. Then, for each file part fed, I add the difference between the encoded article size and its raw share. That share is PartSize, except for the last part, where it is the remainder. With Split off it is the whole file, taken from PlannedSizes by row.

I correct the maximum incrementally rather than precomputing it, because the encoded size isn't known until the article is built. Non-file articles such as the description stay off the gauge. A test with several connections should check that BytesSent equals the last maximum plus the description article's size plus three, probably its terminator.